Each joint system's command is described in several places: its own id constant, its own row in the command table, and the system-commands table. These can drift apart. Each system's command id and name should be stated once, in one place. The tests and the command table should take them from there, so the menus, strings and command table stay consistent.

Today the command table in CMainFrame::MakeCommandTable lists each system by hand, kSystemA through kSystemF and cmd::kSystemCorbel, and gives each a name and the kJointSystem target. The kSystemCommands rows refer to the same constants. The GUI tests use cmd::kSystemCorbel directly. I will give each SystemCommand row its id and its name. The command table will then append one row per system from kSystemCommands, before it sorts. I will also add a CommandOfSystem lookup that returns 0 for kNone. Callers will ask for the command by JointSystemCode instead of using the constant, so this test file's Corbel case will use ui::CommandOfSystem(kCOR), and the report test will do the same.

The ids should stay the values the menus and string tables already use. The static_assert keeps the rows in code order. A test should check several things for each row, in both interface languages. The menu item should exist, be checkable, and sit next to the other systems' items in the rows' order. Its label should be the title from its command string. The command-table row should carry the row's name and the kJointSystem target.